Some readers of the user's files still ask the file gate only whether a file looks fine, then let a library such as QSettings or GIO open the same path again. Between that look and the library's own open, the file can be replaced, for example by a FIFO, and the reader then hangs. Every reader should work from bytes the gate itself read. Settings writes also need a lock file that cannot be made to hang in the same way. Tests need a way to swap the file at exactly the right moment, so the hang stays fixed.

Today the gate has two entry points. `read` opens through `openRegular` and returns the bytes. `check` calls `openRegular`, wraps the descriptor in a `Descriptor`, closes it at once and returns only the verdict. A caller of `check` then hands the path to a library, which opens it a second time with a plain blocking open. Whatever was at the path when the gate looked need not be there when the library opens it. A FIFO put there in between blocks that open for ever, which is exactly what the gate exists to prevent. The cause is the second open, not anything wrong inside `openRegular`.

No reordering makes "check, then open" hold, so I am dropping `check` entirely rather than patching it. Its callers move to bytes from `read`: the settings store and the kwinrc parsing through an ini-bytes helper, and the desktop-entry launcher loading its key file from data. That is why `refusal` there now takes the already-loaded `GKeyFile` instead of loading the path again. I will replace the old `check` comment in the header with a note saying why it is gone, so nobody brings it back.

A settings write still needs a lock file, and QSettings' own lock would open a path the user can plant things at. So I am adding `lock(path, wait)`, which returns a move-only `Lock` that holds the descriptor. The open uses O_RDWR, O_CREAT with mode 0600, and O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. ELOOP maps to the link refusal text and EISDIR to the directory text through `kindRefusal`. After the open, `fstat` plus `kindRefusal` turns away FIFOs and devices that O_NONBLOCK opened without blocking. flock has no timed form, so I loop on LOCK_EX|LOCK_NB. EINTR retries. Any error other than EWOULDBLOCK is reported through `errnoText`. A busy lock sleeps 2 ms and gives up past the steady-clock deadline with "held by another writer for more than N ms". On success `Descriptor::release` hands the fd to the `Lock` so the guard does not close it. Closing the fd in the destructor or in move-assignment is what releases the flock. The lock file is never removed, because removing it would open a race between holders.

For tests I need to put a FIFO in place at exact points in `openRegular`. I am adding a hook called at `looked`, just before `::open` with fd -1, and at `opened`, once every check has passed and before any byte is read. The hook lives in a function-local static with an atomic flag, so in the product the call is a single acquire load and returns. When a hook is set, `reached` copies it under the mutex and calls the copy outside the mutex. That way a hook that resets itself, or runs slowly, cannot deadlock or race a concurrent `setStepHookForTesting`.

One edge case to get right: the flag is stored before the hook is moved, both under the mutex. A reader that sees the flag set but finds an empty hook just does nothing, which is harmless.

The test should go through every door. It writes a regular empty file, then swaps in a FIFO at the `opened` step and requires that the door returns instead of hanging. A settings write reads the file once when the store starts, so that door needs a count of opens to skip before the swap. The doors list should also gain the kwinrc reader and the settings write. Lock tests should pin a FIFO, a symlink and a directory at the lock path failing with words, and a second holder timing out with the held message.